Several command source files each carry a private copy of the same logic for turning the error a command's Execute ended with into the start of its outcome. That logic sets "done" when there was no error and "cancelled" when the error was the user's cancel. The copies are identical today, but they can drift apart, and each new command has to copy the logic again. There should be one shared place for this rule, so every command's Finish reports done and cancelled the same way.

In this file an anonymous-namespace `WasCancelled` rethrows the `exception_ptr` and catches `tolvern::ETolvernCancelled`, and a second helper, `Ended`, builds a `TCommandOutcome` with `done = !error` and `cancelled` from that check. The export, import and structure text commands all start their `Finish` from `Ended(error)`. Another command file holds the same pair. `TReplaceCommand::Finish` sets the two fields inline, backed by a third copy of `WasCancelled`. Nothing differs between the copies. The only problem is the duplication.

I'm declaring `IsCancel` and `OutcomeAfter` in the header next to `TCommand` and `RunCommandNow`, and defining them once in that header's source file. `RunCommandNow` already has to tell a cancel apart from other errors, so probably it can use `IsCancel` too; that still needs a look. I could have moved only `WasCancelled` and kept a local `Ended` in each file. But the outcome's starting state is the real shared rule, so it belongs in one public function. Here the change is just deleting the local helpers and calling `OutcomeAfter(error)` from each `Finish`. The rest of each `Finish` stays as it is, for example the `toFirst` flag and early return in the export command.

The behaviour must not change. With no error, `done` is true and `cancelled` is false. With an `ETolvernCancelled`, `done` is false and `cancelled` is true. With any other exception, both are false. A small test should check those three cases against `OutcomeAfter` and `IsCancel`, including a null `exception_ptr`. I also need to confirm that no other file still calls its own `Ended` or `WasCancelled`.